duplicateClip and emptyClip each copy the same set of placement fields (matrix, colour transform, visibility, clip events) from the original display object by hand. The two lists can drift apart. The wanted outcome is one definition of "placed like the original" that both operations share, with behaviour unchanged.

Right now duplicateClip builds a fresh DisplayObject and copies character, matrix, colorTransform, ratio, visible, clipActions and the new name from the original. emptyClip, in another file, copies matrix, colorTransform, visible and clipActions, then keeps the original name. The shared core is the four placement fields. Because each site lists them separately, a placement field added to one and forgotten in the other would make a duplicated clip and an emptied clip sit differently on stage, and nothing would catch it. I'll add a static ScriptHost helper, declared in the header, that returns a new object holding only those four fields and nothing of its content. Each caller then layers its own extras on top: character, ratio and the new name for a duplicate, the original name for an empty clip.

I'm keeping it a static function that takes the original, not a DisplayObject constructor or method. The selection "placement without content" belongs to the script host's clip semantics, not to the display object type itself. Tests should check that the result does not change. A duplicate keeps the source's matrix, colour transform, visibility, clip events, character and ratio. An emptied clip keeps the same placement and name but no character.